The search run takes results from the matcher's thread and the cache look-up threads through three separate queued callbacks. Each repeats its own "is the run still going" check. I want them to arrive through one path that is handled in one place. Destroying a run must stay clean while those threads are still posting.

Right now `deliver`, `retired` and `delivered` each call `QMetaObject::invokeMethod` with a queued lambda. `deliver` first wraps its batch in a `shared_ptr`. Each lambda then re-checks `m_phase` (and `m_lookAhead`) before calling `takeMatched`, `takeLookedUp`, or resetting the matcher and calling `finish`. The reader side is moving to a thread inbox that hands posted items to a handler, so I want the run to use the same thing. I'll declare a private `Arrival` carrying either a matched batch, a looked-up slice or a retired flag. A single `take(Arrival&)` will sort them and keep the existing phase rules: retirement acts only while Ending, and slices and batches are taken only while Running. Anything arriving after the run has ended is still dropped.

The header forward-declares the inbox template and holds it in a `unique_ptr`, so the header needn't include it. Member order matters. The inbox must be declared before `m_lookAhead` and `m_matcher`. Members are destroyed in reverse order, so it outlives the threads that post into it until they are joined. Tests should check three things. Batches and slices posted after the phase leaves Running are ignored. Retirement while Ending still finishes the run. Tearing down a run with items still in flight doesn't touch freed state.